The database component has no way to run a SQL statement directly, so there is no simple path for metadata statements such as CREATE DATABASE or CREATE TABLE. The engine's progress, status and log messages also never reach the components. The goal is for a database component to open itself when needed, run a statement, and report the rows affected. Its messages should go to handlers set on that database, or to the session's handlers when the database has none. Engine failures, including syntax errors with a line number, should surface as EZNTError.

Today the session manager only exposes a login handler. Neither TZNTSession nor TZNTDatabase can hear anything the engine says while it works. Running a statement therefore needs manual plumbing around the managers, and a configuration statement like CREATE DATABASE has nowhere to report progress or status. The local database manager also assumes every database has a catalog on disk, so a "Configuration" database that only holds metadata statements would probably fail to open.

I plan to add progress, status and log handlers at each layer. The session manager gets plain callbacks, with DoProgress returning go-on. The session and database components get event-style setters, where clearing `go_on` stops the operation. TZNTDatabase::Execute opens the database if it is closed, prepares the statement and runs it with the database's handlers. If the database has no handler of its own, it falls back to the session's. I prefer this fallback over broadcasting to both layers because a listener on the database should not double-report into the session's log. In the database manager, a configuration flavour skips the catalog and uses the engine's config file manager. Close still has to tear down statements before the catalog and locks they rely on.

The test pins down several things. First, a CREATE DATABASE issued through a database component that has no handler sends exactly three status messages to the session, with the "created successfully" text second. Second, a database that has its own handler collects "Creating the table Codes...", then the success message, then the statement summary, and nothing new reaches the session. Third, Execute leaves the database connected. Finally, a duplicate table raises code 400 with "The table Codes already exists", and a misspelled keyword raises code 700 on line 1.